Two paths of the advertising search need tests. Typing "[" in the search text should find nothing, like any other character that matches no order. It must not be read as a pattern or fail. Opening the search from the contracts form's own search button and double-clicking a contract should close the search window and load that contract and its blocks. The menu should record that the contracts form (code 1) asked for the search. Today the test skips the real button.

The quote test already walks a table of cases. Each case picks a combo entry, types text, and checks which orders appear. It covers apostrophes in several fields, but nothing covers a bracket. A bracket is probably special in the pattern syntax the search builds on. I want "[" on entry 2 to give an empty list, not an error and not every row. So I add it as one more case beside the apostrophe ones. The same loop then enters it, types it, and checks the result.

The pick test calls Elegir(1, "2"). That helper probably sets the menu's Control_busqueda itself or opens the search directly. So the test never proves that pressing B_Buscar_P on F_Publicidad records code 1, or that a double-click closes the search. I drive it through the real path instead. A WhenShown handler double-clicks the row that Fila returns for order "2" and asserts the search form is no longer Loaded. Then I click B_Buscar_P and check that Control_busqueda equals 1. After that, the existing checks on T_Orden and T_Campaña stay in place. If the handler's assertion fails, it only aborts the lambda, so the outer expectations still report what happened.